Justified text that is wider than its box has its spread characters overprint one another. It should instead be drawn narrower until it fits. Grapheme splitting is also needed outside justified text, for example for vertical text. Today it sits private to the justified-text code, so other code can't reuse it.

JustifiedText keeps its own anonymous-namespace graphemes() helper, which walks a QTextBoundaryFinder in Grapheme mode and cuts the text into reader-counted characters. That way a base letter with its combining marks, or a surrogate pair, stays whole. Other layout code, probably the new vertical-column composition, needs the same split. Copying the helper would invite drift, so I'm moving it into LineBreaker as a public splitGraphemes() declared in its header. LineBreaker already owns text-boundary concerns, so it's the natural home. JustifiedText then includes LineBreaker.h and drops its own QTextBoundaryFinder include.

The behaviour must stay identical. The loop appends each segment from the previous boundary to the next boundary. For an empty string it should still yield an empty list, which composeLine relies on to return 0 early. A test should pin this down: a combining sequence and an emoji surrogate pair each come back as one element, and an empty string gives an empty list.